When a record is fitted, each pass recomputes the sample sums for every slot, even for slots whose frequency has not moved since the last pass. This repeated work slows the fit. Sums for an unchanged slot should be reused, giving bit-identical results.

Right now slotSums makes the sums of products with the samples for every slot on every pass. While a fit steps some slots and holds others, most of that work is done again at frequencies it has already covered. I want an RAII guard, KeptSums, that a record's fit opens over its Data. While it lives, the sums are stored per slot, keyed by frequency and form. A later pass asks for the slots it does not hold yet and reads the rest from what is stored. The guard is declared in the header with copying deleted and no members, because its state is thread-local in the source file. Leaving the guard clears that state, so nothing outlives the record. A null pointer, or a mismatch in y, R or c, means nothing is held.

Reuse is only sound if the sums come out to the last bit either way. Each slot's sums are made in a lane of their own, so a slot's value does not depend on its neighbours. Sums with t are made only for slots whose frequency column uses them. For the others they stay 0, and a slot stored without t cannot answer a request that needs t. fitRecord has to open the guard and also clear the solver's kept gram, so that a record's result depends on that record alone. A test should check that fitting with the guard open gives bitwise the same sums and fit as fitting without it. It should also cover holding one slot while another steps, and a slot that first needs t on a later pass.